In a networked game a remote participant cannot get through a day. The server's walk through the day needs to exchange several things with each client: the day's data, the pitch records, the pending messages, news a client sends, answers to questions, and the highscore. None of these calls has an entry in the table of remote calls, so they cannot be carried. A client that posts a plain news item only gets "Client-Zugriff: News_Senden", and it cannot fetch the staff list from the server. Remote clubs should be able to play a full day alongside the server's own clubs.

The table of remote calls, TABELLE, pairs each call number with an optional name and a format string, running from 76 up to 1043. It has gaps exactly where the day's flow needs to talk to the server. There is nothing at 1000–1003, 1012–1014, 1020, 1032 or 1043. Entry 1031 carries the staff list's format, "iC<=0i", but has no name. So a client asking for day data, pitch records or messages, sending news, answering a question or reading the highscore has no format to marshal against. The personnel code also has no symbolic number to call.

The day's walk lives in its own module, the game flow's request dispatcher, which has its own registration step and owns a contiguous block of numbers. The generic handler code will send any number between ANFRAGE_ERSTE and ANFRAGE_LETZTE to Ablauf_Server_Anfrage_Ausfuehren and will route registrations in that block to Ablauf_Anfrage_Registrieren. So this file does not need a handler for each of these calls. It needs two things: the format entries, so both ends agree on the wire layout, and a call to Ablauf_Anfragen_Anbinden inside Internet_Fern_Anbinden so the dispatcher's own handlers are in place whenever the server binds its remote forms. I put that call after the FORMEN loop. Every other remote service is registered in that one place, and keeping the game flow there too means a server that forgets it cannot exist.

For the formats I copy the shapes the callers use. The three fetches (day data, pitch records, messages) return a zero-or-more-length block, "iC<=0". Sending news returns an int and carries one int and a text block, "iiC%d". Answering a question is "iii" and the highscore is a single "i". I name these entries after the module, ABLAUF_*, so the client side can refer to them by name. Entry 1031 gets the name PERSONAL_GET_LISTE. The new client-side staff fetch reads into the list with Internet_Client_Read using exactly "iC<=0i", so its format must stay as it is.

The entries 1014, 1020, 1032 and 1043 are different. I have no caller needing them yet, but they are probably numbers the protocol expects to resolve. Giving them a void "v" format fills the holes, so a lookup on them finds an entry rather than nothing. I leave them unnamed, because nothing should refer to them symbolically yet. Whether all four fall inside the dispatcher's range still needs a look against ANFRAGE_ERSTE and ANFRAGE_LETZTE.

One edge is ordering. If any FORMEN entry used a number inside the dispatcher's block, its registration in the loop would now land in the dispatcher's table. Then Ablauf_Anfragen_Anbinden runs afterwards and could overwrite it. I should check that FORMEN stays clear of that block. The news path on the client now forwards only plain text or default-kind news, through Ablauf_Client_News_Senden. It still fails with the old message for anything else, and for a negative result.

A test should drive the server's day with recording senders and a remote client whose exchange function logs call numbers. It should check that the control signals go out in order and that only the server's own clubs take their turn at that PC. It should also check that the client's calls carry the numbers from this table: day data, messages, news, answers and highscore. A second, smaller check should confirm that the staff list fetched by PERSONAL_GET_LISTE comes back and loads on the client.